The saved sync state does not record which account it was built for. Only the discovery origin ("found for") is kept, and the collections under it. When the account changes, stale state can be reused without anyone noticing. The account should be saved with the state and read back on the next load.

readState parses tab-separated rows keyed by their first column. An "A" row with two columns fills state.foundFor. A "C" row with four or five columns opens a collection. saveSyncState writes the header, an optional "A" row, and then the collections. Nothing stores the user account, so a later run cannot tell whether the state belongs to the current account. I plan a new "U" row holding SyncState::account, written only when the account is non-empty and escaped the same way as the other fields. When reading it, I require exactly two columns, matching how "A" is handled. I use a separate row type, not an extra column on "A", so that older state files and their readers stay valid. SyncState probably needs the new account field, and callers still have to set it and compare it; that needs a look.

A test should round-trip a state whose account contains tabs or backslashes and check that it comes back unchanged. It should also check that an empty account writes no "U" row, and that a file without a "U" row loads with an empty account.